The C++ sources are formatted inconsistently with the style the project now wants. Short `if`, `for` and `while` bodies sit on their own lines. Long expressions wrap early, with `&&`, `||` and `+` starting the next line. One-line functions and single-statement `case` labels take several lines. Trailing comments on neighbouring members do not line up. One function in a header puts its opening brace on the same line, unlike every other function.

I want the whole code base in one consistent style that a formatter can enforce. That way reviews show only real changes, and nobody has to argue about layout. Behaviour must not change at all.

Today the batch code and the files around it follow an older layout with a narrower line limit. Every guarded early return, such as `if (!enabled_) return;` or `if (taken_ == filled_) return;`, is split over two lines. Calls like the `snprintf` in `Progress::Update`, the `AnswerAll` call in the worker, and the message concatenations in `RunBatch` are wrapped well before they need to be. Wrapped conditions put the operator at the start of the continuation line. `DelimiterOption` and `WriteErr` are one-expression functions that still spend four lines each. The `switch` in `RunBatchOnFd` gives `return 0;` and `return 2;` their own lines under each label. The result reads as sparse, and the files disagree with each other: one header already joins a short inline function onto one line, while `OverlongRecordText` opens its brace on the signature line.

The cause is a formatter configuration, or habits, that no longer match what we want. I don't want to hand-edit layout piecemeal. That leaves mixed styles and keeps producing noisy reviews. The better approach is to settle the rules once, with a wider column limit, short statements allowed on one line, binary operators left at the end of a line, short functions and case labels allowed on one line, and trailing comments aligned, and then reformat every touched file in one pass. Only layout moves, so the change is easy to verify mechanically.

I have to watch what does not get joined. A guarded statement only collapses when it fits within the limit. For example, `if (got == RecordReader::Got::End)` followed by its long `complain(...)` stays on two lines, and so does the `PlainCell` loop with its multi-clause condition. Nested control flow keeps its shape: in `OnStopSignal` the `for` whose body is an `if` stays on two lines. Comment alignment is per block. The condition-variable comments in the pipeline shift right to line up with the wider `filled_, taken_, written_` line, and the `RecordReader` member comments realign the same way. Function definitions that are not short keep their brace on its own line, which is why `OverlongRecordText` moves its brace down rather than the others moving up.

The `switch` needs a closer look. Placing `DieOfBrokenPipe();` and `DieOfSignal(...)` on the same line as their labels changes nothing about control flow. Whatever those calls did before, they do now, since no `break` or `return` is added or removed. I'm leaving semantics strictly alone, even where a reader might want to add a comment.

Other files go with this one: the matching `RunBatch` declaration in its header, the output helpers (`WriteOut`, `WriteErr`, `TruncateCutOutput`, `Quoted`), the table loader, and the record reader header. They get the same treatment so that the whole tree agrees. The formatter settings themselves probably need updating in the same change, so that later runs keep this layout rather than reverting it. Any CI format check probably needs a look as well.

For testing, there is nothing new to pin down in behaviour. The existing suite should pass unchanged, and the build should produce the same results. The useful check is that running the formatter over the tree afterwards yields no further changes. That confirms the configuration and the files agree. Comparing the object code or test outputs before and after would also confirm that only whitespace and line breaks moved.